When results are unsaved and the program asks "do you want to go back to save them?", Yes means "keep my results". Pressing Escape or closing the box by reflex currently answers No and throws the results away. Escape and the close box should answer Yes for these questions. Other questions should also be able to make No the default.

Today `QtPlatform::Ask` handles every non-Ok question as a plain Yes/No box. It makes Yes the default and does not set an escape button, so Qt picks one itself, probably No. For the unsaved-results prompts in `ExitGame` and `Iniciarnuevojuego1Click`, Yes is the answer that returns and preserves the results. So a stray Escape, or closing the box, dismisses it as No and the results are lost. I extend `Platform::Buttons` with two cases. `YesNoKeep` makes Escape and close answer Yes. `YesNoDefaultNo` makes No the default button. In `Ask` I branch on `Ok` first, and every Yes/No flavour sets its default and escape buttons explicitly rather than relying on Qt's guess. I keep the decision inside `Ask` instead of adding per-call handling, so callers only state their intent. Which callers need `YesNoDefaultNo` still needs a look.

`main` no longer sets the application display name. That does not stop `ShowMessage` from taking its title from it, since Qt falls back to the application name "Cifrolo", but I set "Cifrolo" there directly. Tests can use the fake platform's `askedButtons` to check that both unsaved-results prompts ask with `YesNoKeep`.